The mesher benchmark reports build times, triangle counts and peak memory for one tile, but it never shows what users feel: how long a frame takes to draw. We need a measurement of rendering cost for a realistic view, meaning several neighbouring tiles seen from eye height at the default window size, for both the greedy mesher at its defaults and today's simplifier, along with how many triangles are actually drawn. It should run as part of the bench and also alone through a `--frames` option. Without a display it should say so instead of failing.

Today the bench builds an SoTerrain from a real tile and from a fractal tile. It compares build times against a bare Triangle call on the full grid and reports peak heap use for both meshers. None of this puts anything on screen, so we cannot tell whether the simplifier's triangle savings turn into faster frames. A single tile seen from above is also not what the viewer shows. The viewer shows a spread of tiles, each of which picks a level of detail from the camera distance. The need is a frame-time number taken under conditions close to what the viewer actually draws.

I want a 3 × 2 block cut from one fractal landscape, so I fill a 301-post grid per tile using fractal::heightAt with offsets of n − 1, which lets neighbours share edge posts. Columns grow westward, so tile col sits at x = (2 − col) × 3000 and rows step 3000 in z. The camera is an SoPerspectiveCamera using SoTerrain::heightAngle, as in the viewer. It is placed at 900 above the southern edge and points north across the block. Each SoTerrain gets ranges of 5000 and 7000, so the level switch actually happens across the block. A directional light completes the scene.

For drawing, I considered an offscreen renderer, but the point is to match how the viewer draws. So I open a plain GLX window of 400 × 400, double-buffered with a 16-bit depth buffer, and render with SoGLRenderAction. Each frame is apply, swap, then glFinish, so the time covers GPU work and not just command submission. One warm-up frame absorbs display-list creation. After that I take the median of 21 timed frames, which resists outliers better than a mean. The run order alternates simplifier and greedy twice, so drift in the machine's state shows up as a disagreement between the two pairs.

Triangle counts should reflect what is drawn, not what was built. For each tile I therefore redo the node's level pick: I take the distance from the eye to the terrain's center plus the tile translation, then walk the range array while the distance is ≥ range[level]. I read that level's SoIndexedFaceSet at child 2 and divide coordIndex by 4, since each triangle carries three indices plus a terminator. That layout of the level separators is an assumption I still need to check against SoTerrain. The pick should also match the node's own rule exactly, or the count is misleading.

Edge cases: without DISPLAY, XOpenDisplay returns null, and then the visual, window and context are never created. frameTime returns −1 and the caller prints "no GLX window (set DISPLAY): not measured" and stops. If glXChooseVisual or glXMakeCurrent fails, the same path applies. The cleanup frees only what exists, and root is unref'd in every case. I need new includes for the Inventor nodes, SoGLRenderAction, SbViewportRegion and GL/glx.h. The file probably already pulls in chrono, algorithm and vector, but that needs a look. The build must link X11 and GL.

The header declares runFrameBench, and runMesherBench calls it at the end. The main program gains argc/argv plus a `--frames` check after SoDB::init and SoTerrain::initClass, so frame times can be rerun quickly without the memory bench. That needs <string>. As a check, the output should show four lines with stable medians, the two runs of each mesher should agree, and the simplifier should report fewer triangles drawn. With DISPLAY unset, the bench should still complete and print the not-measured line.